When HOME is empty, relative or unset, the program should still find its settings file in a stable, absolute place, namely the user's own home folder from the system's account record. This matters because a saver may be started with a thin or odd environment. If it is not, it could read or write settings somewhere unexpected, or never find the ones the user chose. The tests should pin this down for all three cases of an unusable HOME.

SettingsFilePathFor chooses the settings file beside the program when that folder is writable. Otherwise it uses the configuration folder: XDG_CONFIG_HOME if it is absolute, else HOME plus .config. The existing cases already check that a relative XDG_CONFIG_HOME is passed over in favour of HOME. What happens when HOME itself is missing, empty or relative still needs a look. Using it as it stands would give a relative path, resolved against whatever the working folder happens to be. I want the same rule for HOME as for XDG_CONFIG_HOME: only an absolute value counts. Failing that, the home folder comes from the password entry of the effective user. That is the one place left that describes the user independently of the environment. The implementation side probably needs the getpwuid lookup and the same absolute-path check.

In the test I cannot hardcode the expected folder, because it depends on the account running the tests. So I look up getpwuid(geteuid()) once and assert that it exists and that its pw_dir begins with '/'. Without that, the new expectations would be meaningless. From it I build the expected path ending in /.config/slidora/slidora.ini.

The new cases use /usr/bin/slidora, since that folder is presumably not writable by the test user, and leave XDG_CONFIG_HOME unset. HOME then takes three values: an empty string, a relative path, and unset. Empty must be treated like unset, not like a relative path that resolves to the working folder. The scoped trace now also prints HOME, because these cases differ only there. This needs the pwd.h and unistd.h includes.